The two graph windows, the real-time T1/T2 graph and the file plot, each keep their own copy of the graph unit and write their own full frame-drawing routine. The erase, lay out, draw frame, hide panels and restart-points sequence is therefore duplicated and can drift apart between them. Both should share one frame-drawing path, with the same ordering and timer handling in each. The real-time graph should keep its current visible behaviour.

Right now RealTimeT1T2Model overrides the pure virtual DrawFrame and keeps its own m_graphUnit, which GraphUnit returns. ListPlotModel does the same with m_plotUnit. The base class now owns the unit (m_unit, exposed as unit()), taken as its own constructor argument, and the left margin and the plot area through the Design struct. It also gets one concrete DrawFrame that stops Timer1, lays the plot out, draws the frame, resets the Prev and XPos values and restarts Timer1. So the real-time model drops its override and its unit field, and GraphUnit forwards to unit().

Whatever the real-time model did after the frame, probably clearing m_sweep, goes into frameDrawn. That hook is protected and runs before Timer1 starts, so no tick can land on a stale sweep. I still need to check the model's constructor, which has to build a Design and pass the unit and thermocouple type up, because the base constructor now computes the range limits. It also has to stop setting the timer interval and PlotLeft itself if it did. A test should pin down that GraphUnit still returns the constructor's unit. It should also check that sweepPoints() is zero right after a resize, and that Timer1 is running after DrawFrame.